The connect-time answer store is emptied too often. Selecting a MIDI channel wipes every kept reply. So does an edit that writes back the very value a kept reply already reports. Both should keep the still-valid answers, so that later identical requests are served without asking the module again.

Right now ConnectAnswers::Sent keeps the store only for requests, edit-buffer dumps and the dump handshakes. Those are the cases OnlyAsks covers. For the layer and arp step selections, MovedBy returns a predicate and only the answers it marks are dropped. Every other edit clears everything. Two kinds of edit don't deserve that. The MIDI channel selection only moves what the channel parameters address, so it belongs in MovedBy next to the layer and step selections, with a predicate for the ids from MULTIMODE_CHANNEL_SELECT (exclusive) through MULTIMODE_RECV_PROG_CHANGE. An edit that writes a value the module already reports changes nothing.

For the write-back, I'll declare a const WritesKeptValue(m) in the class and call it in Sent alongside OnlyAsks. It should look for a kept parameter-value request (CMD_PARAMETER_REQUEST) for the edited id. It then compares the id and value in that reply, after checking the reply's size. If either the id or the value is missing, or no reply is kept for that id, the edit falls through to the normal clearing path.

The header comment needs rewording to match. The test should cover three cases: the channel selection keeps the store, the reported value written back keeps it, and a different value written still clears everything.